When a company's entry in the consolidation parameters names a file that exists but is not a database, such as a plain text settings file, the check-up has no test saying how it should behave. It should treat this as an anomaly of that company alone. It should report "Parâmetros de ligação à BD incorretos" for that company, leave the file as it is, and still check the other companies. One bad company file should not stop the whole run with a database error.

The check-up command tests already cover success, printing, and a database error that ends the check-up with a message. What is missing is the case where a company's Empresa value in zeb_CNS_Parametros points at a real file that is not a database. Alongside this, the company connection test gains a case asserting that opening such a file throws a DbError naming the file and leaves its bytes untouched. Given that, the check-up should probably take this as a per-company connection anomaly, not as the fatal database error of the existing test. I still need to check that the check-up catches the DbError from the company connection and records the anomaly, rather than letting it escape.

The test sets up companies 1, 2 and 3 with balanced documents. It writes an INI-like Agrimor.zeb into the folder and points BD 2 at it. It scripts start Ok, anomalies Ok, and print Cancel. It then pins down several things. The outcome is AnomaliesFound. The three per-company messages come in order, with Empresa 2 showing "Anomalias detetadas!" and the others succeeding. The report file holds exactly the one line for Empresa 2 with "Parâmetros de ligação à BD incorretos". Checking companies 1 and 3 around the bad one shows the loop goes on after the failure. Running it under the engine parameter keeps it honest for each backend.